The busy (hourglass) pointer on the main window can disappear while work is still going on. A conversion run and a command such as the folder walk both switch the pointer on and off. When one of them finishes, it clears the hourglass even if the other is still busy. The pointer should stay busy until both the run and any command are done, so the window never looks idle while it is not.

Right now Form1::setBusy just maps the flag to setPointer, Busy or Default. Every caller shares that one switch. The batch run gets it through the setBusy lambda in its context, and the intake commands use it too. So if a folder walk ends while a run is converting, the pointer drops to Default mid-run. The same happens the other way round. isBusy reads the pointer itself, so hoverOverButton would then also swap in the hover cursor during a run. A single counter would work if every on/off pair were balanced, but two named flags are clearer. They also cannot go wrong from a repeated "off" call. I keep m_commandBusy and m_runBusy and add a separate setRunBusy that the BatchRun context's setBusy lambda calls. setBusy stays as the commands' entry point, so command callers need no change. Both setters set the pointer to Busy when either flag is set and to Default only when both are clear.

The BatchRun context is being reworked at the same time. It now takes the settings directly in place of the simultaneous and converterOptions lambdas, and the header include moves to app/batch_run.h. So the converter_options include is no longer needed here. A test should start a run, raise and drop a command's busy state during it, and check that the pointer stays Busy. It should then end the run and check Default. It should also check the reverse order, with the run ending while a command still holds the hourglass.